The history CSV safety test checks several refused inputs, and some of them are already covered elsewhere, such as the fuzzing corpus and the import tests. The redundant cases should go, so that each test pins down only what nothing else does.

The refused table in TextFieldsAreEncodedCheckedAndRoundTrip has two over-length machine cases. One is the plain ASCII "Excalibur 1", which fails with "is 11 characters long; a Lotto machine holds at most 9". The other is "Mérlinéééé", which is 10 characters long. The ASCII case only proves the length limit exists. I believe the fuzzing corpus already exercises it, along with characters a record cannot hold, but I still need to confirm the corpus has an ASCII over-length entry before I drop the case here. The accented case earns its place. Its message counts characters, not UTF-8 bytes, so it is the one to keep.

I will drop the ASCII row and widen the comment so it says the corpus covers ASCII that is too long as well as characters a record cannot hold. The ball_set rows stay as they are. The CLI tests get the same trimming. The UTF-8 round-trip test stops going through import and instead writes the record file directly with a byte that no UTF-8 can hold. It then compares export-history's output with ExportHistoryCsv.